Fuzz inputs that ask for very long lines (bit 4, the copies of a header byte) run far too slowly. A header of 65,535 characters or more is still fed in reads of just a few bytes. That spends the fuzzer's time on read calls instead of new paths. Long-line inputs should be read in much larger pieces.

When bit 4 is set, decodeFuzzInput reads an offset and a copy count, both 16 bits, and inserts up to 65,535 copies of one header byte. input.readSize stays the same small value it has for every other input. So a header tens of kilobytes long is probably delivered through thousands of tiny reads, and each input costs far more than it can find. I could cap the copy count, but that would lose the very long lines this mode exists for. I could also ignore readSize in this mode, but then the fuzzer would no longer choose where reads split.

Instead I scale input.readSize by 1024 inside the bit-4 branch. Each read then delivers 1 to 16 KiB, the range the header comment will state. The fuzzer still picks the split point, and a long line still straddles several reads, so the check that small reads and whole blocks give the same run keeps testing boundaries inside long lines. Inputs without bit 4 stay as they are. I'll extend the format comment to say this. A test should pin down that, for the same readSize bits, an input with bit 4 decodes to 1024 times the readSize of one without it.